The Qt and web canvases each define the same record of a printed text (position, text, colour, font size, bold, font name, drawn area), and each has its own rule for capping the kept list. They should share one definition and one cap, so the two backends cannot drift apart.

Today QtCanvas declares a private Printed struct: x, y, text, color, fontSize, bold, fontName, and a QRectF area in logical pixels. WebCanvas declares almost the same struct, except its area is four loose doubles (left, top, width, height) in device pixels. Both onPrint functions copy the same rule: once printed_ reaches 4096 entries, pop the oldest, then push the new one. Only the area type differs, so I make one template in ui/printed_text.h that is parameterised on that type. Qt uses PrintedText<QRectF>. The web side puts its four doubles into a small Box. I move the keep-and-evict rule into a shared keepPrinted helper.

The field order has to stay x, y, text, color, fontSize, bold, fontName, area, because Qt's aggregate initialiser already passes {} for the area last. Web now needs that same trailing {}. On the web side, setScale and draw have to read and write through t.area. A test should check that printing past the cap drops the oldest entry first, and that a rescale still redraws the kept texts.